Looking up a key in an application bundle's Info.plist is slow when it runs for every document of a large batch, and each document reads the installed bundles' versions again. Every lookup makes several separate file-system queries about the same file before reading it, and opens it through a heavyweight file wrapper. The lookup should cost as little as possible per call and give the same answers as today. A missing, unreadable, folder-shaped or oversized Info.plist yields no value. Other open failures still raise an IOException.

Get first checks that the app is not nil and is readable, then builds Contents/Info.plist. It asks that FolderItem whether it is nil, exists, is readable and is a folder, and each of those is probably its own path lookup. It then opens the file with QFile, throws an IOException with errno if the open fails, returns nothing if the size exceeds PropertyList::kMaxFileSize, and reads everything. All of that repeats for every bundle on every document, so the checks and QFile's extra work add up.

I will keep the nil check and replace the rest with one raw open and one fstat on the open descriptor, using the same helper I am introducing for header reading in GetVerHexToDec. The errno from the open takes over from the exists and readable checks. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG mean missing or not readable, so they return an empty value. Any other errno is a real failure and throws an IOException built from strerror. I capture errno before building the message so nothing can overwrite it. A read-only open of a directory can probably succeed, so fstat catches the folder case with S_ISDIR. The same stat gives the size for the kMaxFileSize limit, and a failed fstat also returns empty. I read up to st_size + 1 bytes so the read runs to end of file instead of stopping exactly at the size fstat reported.

Tests should pin down that a normal Info.plist still returns its value, and that a missing file, a folder named Info.plist, an unreadable file and one over the size limit all return empty rather than throw. A nil app must still throw NilObjectException. The JudgeToOpen benchmark I am adding exercises this path over two bundle counts.